When the end of a ZMODEM data subpacket arrives damaged, the receiver sits silent for the whole transmit timeout before it asks again. A streaming sender that is waiting for an answer often gives up sooner, so the transfer fails. The receiver should notice a stall in the middle of incoming data within a few seconds and ask again. A slow but steady link must not be cut off.

Today `DataHeader` and `CollectData` arm the timer with the full `p.TransmitTimeout` when data starts and again after each written block. If the end of a subpacket is lost, we keep waiting in `CollectData` for a terminator that never comes. Meanwhile the sender is waiting for our answer. Only after the full timeout do we count the error, set `psTimeout` and call `DataError`, which probably sends a ZRPOS. I want a shorter limit for this case, `std::min(TransmitTimeout, kDataStallTicks)`, with the new constant set to 55 ticks, about three seconds. That keeps any smaller configured timeout in force. I won't reuse `ArmResyncWait` and its 18 ticks. That one-second wait suits silence after our own ZRPOS or ZACK, but it is too tight in mid-stream, where flow control or a slow line can pause output briefly.

Because the limit is short, it has to measure silence rather than the length of a whole subpacket. So in `CollectData`'s incomplete-block path, when the timer has not fired, I re-arm it. That way a long subpacket trickling in slowly is not mistaken for a stall. The same limit applies at data start and after each block.

A test should check three things. A stream that stops partway through a subpacket leads to `DataError` after the stall wait. Bytes arriving with gaps shorter than that keep the transfer alive even when the subpacket as a whole takes longer. A `TransmitTimeout` below 55 ticks still governs.